The headless platform's yieldMayRunSomething() answers "would a yield run anything now?" by scanning every timer on each call. The render loop asks this at every particle, so that scan becomes a real cost once there are many particles. The question should be cheap to ask repeatedly while nothing has changed. It must also stay exactly right: any change to a timer, the clock or the queue has to be reflected at once. Otherwise the engine could skip a tick it owes or run one that is not due.

Right now yieldMayRunSomething() returns true if yields always may run or the queue is non-empty. Otherwise it calls earliestDue(timers_, nowMs_), which walks the whole list and checks dueBy on each slot. doEvents() calls runDueTimers() unconditionally. Between two particles nothing usually changes, so the scan keeps reaching the same "nothing due" result. I want to remember only that negative result, keyed on the current clock value and a counter that bumps whenever any timer state changes. A positive answer is always rescanned, which is cheap because that case leads to work anyway. The queue check stays outside the cache because it is already constant time. I'd rather not keep a sorted structure or a cached earliest deadline. dueBy also depends on the enabled and running flags, not only on the deadline, so every flag flip would need to reorder it. An epoch check is far less invasive.

The risk is a missed invalidation. Every path that changes what dueBy sees must bump the counter. That means restarting a timer, disabling it, setting and clearing running around onTick, and destroying a timer while it still belongs to the platform. Clock advances are covered by comparing nowMs_. The cache fields are probably mutable so the const query can update them. doEvents can then use the same check to skip runDueTimers when the timers are quiet.

The test should walk through each transition. Inside its own tick a timer is not due, but a peer with the same deadline is. Disabling the peer makes things quiet, and re-enabling it gives a fresh countdown that is still quiet. Advancing inside a tick lets the peer fire. Afterwards, a queued action flips the answer to true, and enabling a new timer, then advancing to its deadline, still leaves nothing due.